The window title often names the wrong file. After choosing a new file with automatic saving off, the title shows that file even though nothing will ever be written to it. After an FFT export moves the data file name along, the title still reads "Untitled" with no unsaved mark, though the data sits in no file. The title should name a file only when the data is in it, or when automatic saving will put the next measurement there, and mark unsaved data. The file dialogs should carry proper titles. The open dialog should not offer a file that does not exist.

Today the title follows the data file name rather than where the data actually lives. In the new-file test, choosing a name with fSaveDataFile off stores it in autoSave.DataFileName. The title then becomes "Korvex : " plus that file's name, but the test confirms the file is never created. In the export test the data file name becomes a.DTA after the spectrum export, yet the title is asserted to be "Korvex : Untitled" with a comment admitting it is simply not refreshed. Both assertions pin down behaviour that tells the user something untrue: one names a file the data is not in, the other hides that the shown data is unsaved.

The root cause is probably that the title is only recomputed at certain moments, from the stored file name, without asking whether the data is saved or whether automatic saving is on. I want one rule applied wherever the title is refreshed. It names the file the data was saved to or loaded from. It also names the file the next measurement will go to, but only when automatic saving is on. Otherwise it reads "Untitled", with a leading "*" whenever data is present and not saved. I prefer this to patching each call site, such as the new-file handler or the export, because the other affected cases all need the same answer. Those cases are a failed automatic save, loading settings, a reference loaded alone, and a plain measurement with no save.

The edge cases follow from that rule. With saving off, a new file leaves "Korvex : Untitled". After switching saving on and measuring, after.DTA exists and the title names it. A further new file with saving on names then.DTA before anything is written, because the next measurement will go there. When automatic saving is on but the data was not saved, the title must not claim the target file; it reads "*Korvex : Untitled". After the export, a.DTA is the stored name but does not exist and holds no data, so the title also reads "*Korvex : Untitled".

The open dialog has a related problem. After the export it would probably offer a.DTA as the starting text, a file that does not exist. It should offer the folder, the root path with a trailing slash, so the user lands in the right place without a bogus name. The check triggers MenuDataLoad with an empty answer and looks at the text of the last prompt.

The prompts also gain window titles. The new-file save dialog reads "新規ファイル (次の計測データの保存先)" and the FFT export dialog reads "FFT結果出力". That means the prompt recording in the test double has to capture a dialogTitle alongside kind, caption and text. The settings dialogs get their own titles in the same pass.

Other tests need their expectations brought into line. A fast measurement without saving now shows "*Korvex : Untitled". A failed automatic save shows the same and keeps the chosen name. A reference alone no longer names next.DTA. Loading settings drops saved data without asking and leaves "Untitled". Here the tests should pin the exact title strings at each step, both dialog titles, the folder offered by the open dialog, and that no file is created while saving is off.